Dumping a range of registers with mdioctl over a K8 MDIO adapter costs one round trip per register and a full 32-bit preamble on every frame, which makes large dumps slow. Users want a `--fast` option for `dump` that reads faster where the PHY really supports it. The values it prints must always match the plain dump. When speed-up is not possible, the tool should say so on standard error.

Today dumpRegisters reads the range the plain way, one register per frame, each with a full preamble. The adapter library now offers Clause 45 bursts with post-read-increment and a per-PHY preamble length. Both are risky. A PHY without increment either ignores the burst, so it reads as all ones, or keeps returning the first register. A PHY can also claim preamble suppression in status bit 6 and still ignore such frames. I can't trust the status bit or the burst alone. So dumpRegisters gains a `fast` flag. It checks bit 6, runs the burst, and compares it against plain reads of some checked registers in the same transfer. If they disagree, it falls back and prints a note. In every case the preamble is set back to 32 afterwards.

The default simulated bench has PHYs that advertise suppression but ignore preamble-less frames. So this command-line test should pin several things. `dump 2 0 1.0-0xF --fast` exits 0 and prints exactly what the plain dump prints. Standard error carries exactly "mdioctl: note: PHY 0 reads otherwise without preamble; read the plain way". Clause 22 registers are read one at a time, with no burst. Even so, `dump 2 0 c22 --fast` must give the same output and the same note, because a known register is read both ways first.